Config::SignalObserver manages the heap-allocated LuaObject it hands to the posted event queue with a manual try/catch, deleting the object by hand if building the update table throws. This matches the ownership cleanup going on elsewhere in the codebase. The object should be freed automatically on every failure path, up to the point where the event queue takes it over.

Right now SignalObserver allocates the update LuaObject with a raw new. It then fills the table with AssignNewTable, SetString for "key" and SetObject for "value", and wraps those steps in a try/catch that deletes the object and rethrows. After that it posts the raw pointer with MAKO_CONFIGUPDATE. The queue deletes the object after dispatch, as the comment about EVENT_DATA1_LUAOBJECT notes. The catch works, but it is hand-rolled and differs from how related code is heading, where objects are held in a unique_ptr and released only once another owner has them.

I will hold the object in a std::make_unique and include <memory>. I pass update.get() to Post and call release() only after Post returns. If Post itself throws before queuing, the object is still freed. If I released before the call, it would leak. Whether Post can throw after taking the pointer still needs a look, because that case would mean a double free. A test should check that a throwing GetObject or SetObject leaves nothing allocated, and that a normal post still delivers the key and value.